Importing a batch of fiches does not get the two protections that saving a single sheet has. If the disk fills during an import, the file can be left with part of a record and a wrong count, so later saves break. An import can also write rows into a file that another workstation has meanwhile switched to a different centre. Imports should fail cleanly in both cases and leave the file exactly as it was.

appendFib already handles a failed write. Under the lock it records the file size, writes the record, syncs, then writes the header with the new count and syncs. If the record write or the sync after it fails, it truncates the file to its earlier size, and if the header write fails it first puts the old count back into the header. appendFibs has none of this, and it checks neither capacity against a full disk nor the centre. Rather than copy that sequence a second time, I'll move it into a helper that takes a buffer of n records and the header. appendFib calls it with one record, and appendFibs probably calls it with the whole batch in a single write. The count goes up by n only after the data is synced, and if the header write fails it is restored before the cut.

For the centre, appendFibs should call checkSameCentre against the header it has just read, using the first row, since one import belongs to one centre. The call must come after the "Fichier plein" check and must be skipped when the list is empty. The tests should cover two cases. First, with a size limit, appending two rows fails and the file stays at 8184 bytes with its 32 records still readable. Second, rows imported for centre 1234 are refused once the file holds centre 2.